The packed row store spends more memory per value than it needs to. Every text carries a kind byte and then a separate length, even though most texts are short. The whole-number 编号 column repeats the row's rowid in 8 full bytes. I want rows to take less room, with every value still coming back exactly, whatever rowid the row is added, put in or replaced under. Large results stay in memory, so these few bytes a value matter. The edges of each kind also need tests, since mistakes there would silently corrupt results.

Today each packed value is one kind byte followed by its payload: 8 raw bytes for a number, or a length and then the bytes for a text or blob. The length is written 7 bits a byte, low bits first, so a short text costs two bytes before its first character. An integer that equals the row's rowid, as the 编号 column always does, still costs nine bytes. The fix is to make the first byte a tag. A text shorter than kShortTexts stores its length in the tag itself, offset from kShortText. A whole number equal to the rowid becomes the tag kRowidValue with nothing after it. Long texts and blobs keep a separate length. This means pack must take the rowid and unpack must be given rowids_[row], so insert, append, replace, value and the visiting loop all have to pass it through.

The rowid shortcut is what can go quietly wrong. A value is packed under the rowid the row has at that moment. If pack and unpack ever saw different rowids, a whole number would come back changed.

The test packs each value beside a second column holding 42. It appends under 42, where the shortcut applies, and puts a copy in under 41, where it must not. Then it replaces the appended row under rowid 7 and checks that the rowid and both values hold. Text lengths run through 0, 1, 249, 250, 251, 16383 and 16384, which probably covers the short-text limit and the points where the written length needs more bytes. The values also include INT64_MIN, INT64_MAX, a negative real, null, and blobs with NUL and 0xff bytes. Comparing kind, integer, bytes and real covers every field.